When the editor crashes or is killed, whatever was open is gone. That includes unsaved edits, untitled sounds and a take that was recording. The temporary files that held the audio are left in the temp folder, but nothing brings them back. The next time a person starts the editor, it should offer to reopen the sounds that a copy which died left behind, marked as modified and with their names. Copies driven by a container, or ones that only hand a file to a running copy, should not take part. Tests need to be able to turn this off.

At the moment InitInstance takes the already parsed options, sets up single-instance handling, shows the splash, opens the files from the command line and shows the main frame. Documents live in m_docs. Their working audio sits under App().tempDir, which the Miscellaneous dialog can change later. RunCommandIn checks that the main frame is enabled and then calls RunCommand with the context from ContextOf(child). Nothing records what a running copy has open. So after a crash the temp files are orphans and the next start knows nothing about them.

I plan to put the bookkeeping in a RecoverySession object that the app owns. The app hands it two callbacks. One lists the open documents as raw COrvaneDoc pointers taken from m_docs. The other says whether now is a quiet moment to write state: the main frame exists, is enabled, and QApplication::activeModalWidget() is null. A progress window or modal dialog then holds off any snapshot taken halfway through an operation. The session also gives each running copy its own folder inside the configured temp folder, through FolderIn. That way a live copy's files are never confused with a dead one's. I keep the parent folder in m_strTempFolder so RecoverDeadCopies knows where to look. The Miscellaneous dialog has to route its new folder through Recovery()->FolderIn too, otherwise changing the setting would escape the session folder. I also register the session globally with SetRecovery, so code like that dialog can reach it. The destructor clears the registration before resetting m_pRecovery.

Recovery starts only when options.recovery is set, which is the default. It starts early, after the single-instance check has returned for a copy that forwarded its file, and before any document is opened. That means even files from the command line get their temp data in the session folder. Offering dead copies' sounds happens after the main frame is shown, so the recovery dialog has a parent. Embedding or automation runs probably ought to skip it too. The comment says so, but the call only gates on options.recovery, so I need to check that ParseCommandLine or the startup path handles that.

OpenRecovered builds a fresh COrvaneDoc, has RestoreDocument fill it from the manifest, and then opens it the same way a normal open does. It creates a frame, pushes the document into m_docs, updates titles, adds the frame to the MDI area and repaints with HINT_ALL. An untitled sound bumps m_nUntitled so later new documents do not reuse its number. Commands are bracketed with BeginCommand(context.doc) and EndCommand. This lets the session know which document may be mid-change and write state after the command.

Tests have to cover two things. A copy that is stopped without a clean exit should leave its sounds behind, and the next start should offer them back, modified and with their titles. A clean exit should leave nothing to offer. The test fixture needs a deferred start so files can be placed before launch. The new dialog belongs in the dialog translation sweep, including its tree headers.